In the formatted editor, the caret does not reliably show where it is. Typing characters and moving with Up, Down, Page Up, Page Down, Home and End by wrapped lines can leave the caret invisible, or caught mid-blink, at its new spot. The standard text control only restarts its blink for moves it makes itself. After any move the caret should appear at once at the cursor and then blink steadily. It should disappear when the editor loses focus. This matters because users lose track of where their next keystroke will land.

The editor handles typing and the wrapped-line movement keys itself. The typing path in keyPressEvent inserts the text, calls ShowCaret, and then RepaintCaret. The layout's draw method takes the caret position from context.cursorPosition, and QTextEdit's private control fills that in according to its own blink timer. That timer is only reset when the control moves the cursor itself. So when the editor moves the cursor, the caret gets repainted in whatever blink phase the control happens to be in, and that is often "off". The caret then looks missing right where the user is looking.

Keeping the control's blink in sync from outside would mean reaching into private Qt. Instead I will have the editor own the blink. I'll add a QBasicTimer and an on/off flag. The layout gets a ShowCaretAt(position) override that draw uses in place of context.cursorPosition, with -1 meaning nothing is drawn. I'll hold it in a std::optional so that, until the editor sets it, draw still uses the paint context's caret. In the constructor I call ShowCaretAt(-1) so no stale caret shows before the editor has focus.

There is one routine to restart the blink. It turns the caret on only when the editor has focus and is either editable or keyboard-selectable. It starts the timer at half of QApplication::cursorFlashTime, and stops it if the flash time is below 2, because a zero flash time means the caret should not blink. Then it points the layout at the current position and repaints the caret. The cursorPositionChanged handler calls this routine, so every move counts, not only my keys. The typing path calls it in place of the bare repaint, and so do focusInEvent and focusOutEvent. timerEvent toggles the flag and passes any other timer to QTextEdit. While a selection exists, the caret only turns on if the style's SH_BlinkCursorWhenTextSelected hint allows it.

The existing test that moves by wrapped lines should now check that the caret is actually drawn after each move and after typing into new lines. It can do that by grabbing the viewport and looking for text-coloured pixels in a column at the caret rect. It should also check that no caret is drawn after clearFocus. For this the test has to activate the window and give the editor focus, waiting for the window to become active rather than just exposed. Otherwise the caret never turns on.